The view controllers unwrap storyboard outlets with a helper whose name, `connected`, reads like a yes/no check rather than "this outlet must be wired, stop with a message if not". Several controllers also repeat the same downcast-and-fatalError boilerplate for dequeued cells, and some `cellForRowAtIndexPath` parameters shadow the `tableView` outlet member. I want outlet unwrapping to read as an explicit requirement, and cell casting to go through one shared path. Behaviour should stay the same.

Right now `QuizesViewController` calls `connected(tableView, "tableView")` in `viewDidLoad` and in the best-results callback. In `cellForRowAtIndexPath` it runs `std::dynamic_pointer_cast<QuizListCell>` on the dequeued cell and then calls `fatalError` with "No cell of the right class for " plus the identifier. `LectureDetailsViewController`'s `dequeue` template has that same two-line pattern. `CurriculumQuizesViewController` already uses a `cellAs<Cell>(cell, identifier)` helper for this, so I'll route the quiz list and the lecture `dequeue` through `cellAs` too. That keeps one fatal message format instead of copies. I'll rename the outlet helper to `requiredOutlet` at every call site in the quizes, attachment, news list, lecture details, curriculum quizes and achievement controllers. Its declaration and any other callers still need a look, so nothing is left calling the old name. I'm not adding an alias, because two names for one check would defeat the point.

The table parameter in the quizes and attachment `cellForRowAtIndexPath` becomes `table`, so it no longer hides the `tableView` member. Only the identifier changes inside the attachment body. The lecture controller's `cellForRowAtIndexPath` still names its parameter `tableView`, so that shadow remains there. Behaviour should be identical. A wrong cell class should still hit a fatal error naming the identifier, which depends on `cellAs` failing that way. A missing outlet should still stop with the outlet name. A test could register a non-`QuizListCell` under `kCellIdentifier` and expect the fatal path. It should also check that a nil `tableView` outlet fails naming "tableView".